The fault tests cover a card that fails while being opened, one the output stage cannot use, and one that stops switching. Nothing yet covers a JACK server that dies mid-play. When that happens, the host must learn of it quickly from the lost-device flag and get a readable reason. The dead engine must close promptly instead of hanging on a server that no longer exists. After the server is restarted, a fresh engine must play normally again. This matters because users on JACK do restart or crash their server, and the program must come through that.

Today this file drives faulty cards through the rig and checks three things: the engine refuses or carries on, it says so, and it closes quickly. The stalled-card test, for example, requires Close to finish within a second with the channel back to CHANNEL_FREE. All of these cards are simulated. None of them involves a real peer process vanishing, which is the failure that matters on JACK: the server holds the clock, so killing it stops the switching from outside the process.

I want a test against a real jackd. It should skip when jackd is not installed, using the JackServer support helper and a server name derived from the test's own name. To make device 0 the JACK driver, I install a BuiltinDrivers source with an empty ALSA device list through ASIOSetDriverSource. A small scoped struct resets the source to null, so a failed assertion cannot leak it into later tests. The audio comes from e2e::MakeFile, which now lives in the shared IdentifiedWav support. The file is 48000 × 20 frames at 48 kHz, long enough that playback cannot run out before the kill. I kill with SIGKILL so the server gets no orderly shutdown at all, which is the harshest case.

A helper loads and plays channel 0 on a new engine, then starts the host. It counts the engine as truly running only once the position event fires within 3000 ms, because only a published refill proves the server is switching for us. After the kill, I poll ASIODeviceLost every 5 ms for up to a second and then require the flag to be set. I also require ASIOErrorText to read exactly "the JACK server went away". Close on the orphaned engine must then finish in under 2000 ms. That bound is looser than the stalled card's, because tearing down a client whose server is gone may take the JACK library a moment. Whether the driver already reports the loss this way and closes without blocking is something I still need to check in the driver itself.

The second half is the restart. I start the same server again, build a second engine, and require it to play and the lost flag to read false. That pins down that no global state left over from the dead session blocks recovery: not the lost flag, not a stale client, not the driver source. Both engines live in their own scopes, so each is destroyed before the next step.

This file needs <signal.h>, the builtin-drivers header, IdentifiedWav and JackServer. The shared helpers that used to live elsewhere under other namespaces are now referred to as e2e. The test fixes the whole lifecycle: a working start, loss reported within a second with that exact text, a prompt close, and a clean second run on a restarted server.